The library keeps past race days, but the session can only show the data set in the data folder. A user who wants to look back at a kept day has no way to put it on screen, and no way to come back to today's data afterwards. The session should be able to show a kept day, at a chosen race or its first race, without touching the data folder. It should report which kept day is showing and return in one step to the data folder's data set, or to no data when that folder is empty. Asking for a day that is not kept should fail and change nothing.

Today loadDataFolder checks that the header and horse files exist in the data folder, loads them straight into store_, and on success calls dataSetReplaced. That method resets the result and current race, tells listeners DataSet, and selects race 0. There is no idea of a data set coming from anywhere else. So I first pull the existence check and load out into a const readDataFolder that fills any RaceDataStore and returns whether it found data. loadDataFolder becomes a thin caller of it.

For showKeptDay I load the day into a local store through library::Library with OpenMode::Existing. If loadDay fails I throw an Io Error before touching store_, so nothing changes. Only then do I move the day in, record keptDay_, and present it at the requested race, falling back to 0 when the race is out of range. I split dataSetReplaced into the shared presentDataSet(race) and a dataSetReplaced that also clears keptDay_. That way a plain loadDataFolder while a kept day is showing drops the kept-day marker. showDataFolder reads into a fresh store and always replaces store_. With data it goes through dataSetReplaced. With none it clears keptDay_, the result and the current race, then tells DataSet and Race itself rather than selecting race 0 of an empty store.

Tests should pin several things. The kept day's store matches the expected demo day and its race is honoured. An out-of-range race gives race 0. Listeners end on Race having seen DataSet. Returning restores the folder's store at race 0 with keptDayShown empty. An unknown date throws and leaves the kept day in place. An empty folder returns to no data: current race -1 and a null result. loadDataFolder while a kept day is showing clears the marker. The header also needs the new declarations and the optional member.